The part editor tests only drive text boxes by setting their text, so they never show how the form behaves when a user clicks into a box and types. The new tests for numbers too large to hold (such as 1e400 in number boxes or the line count) have to enter text the way a user does, with real key events, so they pin down what users actually get.

The fixture's only way to fill a box is Type, which calls TypeKey on the box: backspace until the text is empty, then one call per character. This skips the real input path: focus from a click, selection, and key events arriving at the widget. Tests like the Limits refusals for a 1e400 Spacing-X, or a 1e400 count in Text7, should go through the same Change handlers a real user triggers. So I'm adding a fixture helper next to Type that uses the real-input support, which probably provides MouseClick and KeyClick. It clicks the box, presses Ctrl+A to select what is there, and then sends one KeyClick per character.

Edge cases. An empty target text sends a Backspace with text "\b" to clear the selection, since no character would replace it. Qt key codes for letters are the upper-case values, so lower-case letters are mapped to upper case for the key while the event text keeps the real character. Only ASCII is handled. Digits, '.', '-' and '*' already match their key codes. The tests should check that the typed box ends up holding exactly the typed string, for example "1e400".